The header's layout doesn't match the project's formatting style. The TPropertyRead enumerators carry long trailing comments that wrap awkwardly, and the empty loaded() body is written differently from the style elsewhere. Bring this header in line with the style, with no change in behaviour.

A formatting pass is touching several files at once: long one-line helpers are split into braced bodies, brace initializers get inner spaces, and wrapped parameter lists get a new indent. In this header, only two things break that style. First, the TPropertyRead enumerators Done, NotFound and InvalidPath document themselves with trailing comments, and those of NotFound and InvalidPath continue onto indented follow-up lines, which a formatter mangles. Second, the empty inline body of TComponent's virtual loaded() has no space between the braces.

I'll move each enumerator's explanation into a comment on the line above it. The wording stays essentially the same, including the quoted messages "Property does not exist" and "Invalid property path", so the text still matches the stream's messages. The loaded() body becomes "{ }". The enumerator order and values don't change, and nothing semantic does either. So there's no new behaviour to test; the existing stream tests building and passing is enough.